NCBENUM currently reports a LANA for every non-loopback adapter that has a hardware address, including ones without IPv4, such as an ifb device. LANA 0 can then be an adapter that the other identity queries list with no address. Only IPv4-capable adapters should get LANAs, so that LANA 0 always matches an addressed adapter.

Today the Netbios emulation's NCBENUM gives one LANA per local adapter that has a hardware address, in the kernel's interface order, with loopback left out. Its test mirrors that: it collects the Mac of every KernelInterfaces() entry with a non-empty Mac and expects the LANA count to match. An adapter with a MAC but no IPv4, such as an ifb device, still gets a LANA. If it comes first, LANA 0 names an adapter that the other identity queries either show without an address or do not list as a usable one, so callers that take LANA 0 as "the" machine adapter get an inconsistent answer. I am narrowing the enumeration to adapters that have both an IPv4 address and a hardware address, taken in the adapter table's order, and I am updating the header comment to say so.

The test should keep the same shape but filter on both conditions: a non-empty Mac, and an IpAddress that is not "0.0.0.0", which is how KernelInterfaces represents "no IPv4". I am also renaming the test so its name states the IPv4 rule. It should still check the count and the per-LANA order against that filtered list. Whether the adapter table's order always matches the KernelInterfaces order needs a look, since the test relies on the two lining up.